The help module exposes a flat list of all help topics that the manual, which works with chapters, does not need. Only tests still call it. This is a general cleanup of unused helpers, so drop the flat list. The help tests should keep checking the same facts through the chapter structure.

Today AllHelpTopics just walks HelpChapters and moves every topic into one vector. Its header comment says it returns every embedded topic in chapter order. As far as I can tell, nothing in the product calls it; the manual is built from chapters. The help tests are the only users. That makes it dead surface, like the other unused helpers being cleared out alongside it (CodaTesto, Utf8Right, FormatFixed, weekday helpers). So I delete the function and its declaration rather than keep a test-only wrapper.

Two tests depend on it. The general-help test takes the first topic. It can take chapters.front().front() instead, but it must assert that neither the outer vector nor the first chapter is empty before indexing, so the title and 66-paragraph checks don't dereference nothing. The chapter test already counts topics across the chapters and compares that count with the embedded ".help" resources. The extra equality using AllHelpTopics().size() adds nothing, so it goes. I should still grep for any other callers before building.